The gauge's DrawAlpha and DrawBeta wrap their DrawMarker calls over two lines, even though each call fits on one line within the wider column limit the rest of the codebase is moving to. This should be brought in line with the new project-wide formatting so that formatter runs stay clean and reviews aren't cluttered with whitespace noise.

DrawAlpha and DrawBeta each pass the canvas, rect, their colour (FColorA or FColorB), whether FStyle contains gsArrow, and whether FAlignment is taRightJustify to DrawMarker. The calls are broken after the gsArrow argument, apparently for a narrower column limit. Now that the limit is wider, each call fits on one line. The other files in this reformat confirm the pattern: calls that now fit are joined onto one line, longer ones are re-wrapped at the new limit, and short case bodies sit on one line.

I only join each call onto one line. Arguments, their order and the right-justify comparison all stay the same, so the markers draw exactly as before. I considered folding the two near-identical methods into a shared helper, but that is a refactor rather than formatting, and it doesn't belong in a whitespace-only pass. No new test is needed. A clean build, plus the formatter reporting no further changes to this file, is enough to check it.